The benchmark's comments mislead readers. The filter-pass baseline is described as using "the widest-reaching filter" of the table, but every filter there costs the same. The station-level line in the job setup has no explanation. Both comments should describe what the code actually measures and why.

The code itself is fine; only its explanation is wrong or missing. In `jobInput`, the station is retuned to `kTunedHz`, and its level becomes `kStationDb` unless `levelDb` is already negative, in which case it is kept. Nothing says why. I think the negative case is the noise path, whose station has to stay far below the floor, so I want a one-line comment on that conditional saying so. I don't want to restructure the expression.

The comment on `filterPass` calls its filter the widest-reaching one in the table. As I understand it, the table's filters are all 129-tap and each costs the same, so "widest" suggests a worst case that doesn't exist. I'll reword it to say it is a 129-tap filter of the table, run in its two passes over a copy of the job's samples. I should confirm the tap count against the filter table before committing. No behaviour changes, so there is nothing new to test beyond the benchmarks still building and running as before.